Request JSON that may hold secrets, such as a client ID, proof or pairing secret, is parsed into ordinary nlohmann::json. Its string copies are wiped only by an explicit walk after handling, so copies made along the way can stay in memory. Every copy of a request's strings should be erased when it is freed, and the candidate-session entry points should accept such requests directly.

Today the DEV candidate session's beginWithClientID and verifyProof take const nlohmann::json&. The implementation decodes the client_id with get_ref<const std::string&>, and verifyProof passes the proof on to its verifier. The connection handler parses into a QVJSON and relies on a scope guard that calls WipeStrings at the end. That only covers the final tree, not the parser's intermediate copies. The fix is to make the request type itself erase its strings as they are freed. That type is QVRequestJSON, from request_json.h, whose strings are probably QVWipedString. Adding more manual wipe calls would miss copies, which is why I prefer this approach.

The header change here is small. It includes request_json.h and swaps the parameter types on both methods. Other code has to follow: the D4D2 auth session it calls into, the pairing coordinator's provisionEnvironment, and the server's HandleFrame. The implementation has to read strings as QVWipedString, and QVD4D2DecodeBase64URL probably needs to accept that type. Non-string client IDs must still yield REQUEST_INVALID. A test should check that after a request is handled, the freed string buffers hold no secret bytes.